The test harness that launches the fake backend only knows the backend's HTTP address and can only read back the requests it received. Tests for the new reporting transport also need to know where the backend accepts report uploads, and they need to see the report events it recorded. They should be able to wait a chosen time for these events to arrive. Without this, the transport's uploads cannot be checked end to end.

Today `BackendProcess::Start` reads one line from the child, checks the "mirolan-backend listening on " prefix and keeps the rest as `base_url_`. `Requests` polls `root_ / "requests.jsonl"` until a 5-second deadline. It stops at a line without a newline, because that line may still be in the middle of a write. The backend will probably print a second start-up line naming its reporting port, so `Start` has to read it too. I give it its own 10-second wait, require the "mirolan-backend reporting on tcp://127.0.0.1:" prefix, and keep the number in `report_port_`. If either line is missing or malformed, start-up fails, the same way it does now for the listening line.

For the recorded events I don't copy the polling loop. I move it into a free `ReadJsonLines` that takes the file, the count and the wait. `Requests` keeps its 5 seconds through it, and the new `ReportEvents` reads `report_events.jsonl` with a wait the caller passes in. That lets a test wait briefly when it expects nothing and longer when it expects delivery. The header needs `report_port_`, the new methods and a declaration of the helper, and `std::atoi` probably needs `<cstdlib>`. A test should check that the port is parsed, and that a half-written last line is not returned.